The received-payments window has a path that opens the bank statement import window, but that window is not reachable from the main menu's window registry, so opening it does nothing useful. Users need bank statement import ("Apmaksu imports no banku failiem") to open as a single-instance main-menu window, like the payments list.

RegisterMainMenuWindows registers single-instance windows through core::RegisterSingleInstance, with To_apmaksEdit among them under w::o_apmaksEdit and the "10" argument. The received-payments editor looks up the import window by the name held in kImportWindow, which it now takes from core::windows::ImportsNoBankam. Nothing in RegisterMainMenuWindows registers a window under that name, so the lookup has nothing to open. The new TImportsNoBankam, a core::ToolWindow with a global ImportsNoBankam pointer, needs an entry next to the payments window.

I add its header and one RegisterSingleInstance call that mirrors the To_apmaksEdit line: same template form, w::ImportsNoBankam as the id, the global pointer, and "10", which is probably the same rights group as payments. I am not building a separate lambda factory the way TDatuAttirisana is built, because the class has a constructor that takes only an owner. I still need to check that w::ImportsNoBankam exists in the windows namespace. A test should open the window by its registry name twice and confirm that the same instance comes back.